The C++ sources are wrapped at an older, narrower column limit and laid out unevenly. Short case labels are crammed onto one line, and one include sits out of alphabetical order. Some lines also run past any limit. The code should be laid out to a single, wider line length so formatting stays consistent and review diffs show only real changes.

This is formatting only; nothing about behaviour changes. In this header the `ReceiveOutcome` enumerators carry trailing comments aligned to a wider column. The `receive_newest_frame` declaration breaks after `level`, pushing `invert` to the next line. Elsewhere in the project, long declarations such as `SendTexture`, `bind_texture_2d_level0` and `StateGuard::unbind_buffer` are split early. A few lines already overflow, for example the torn-frame return in `FrameUpload::run` and the `FrameOvertaken` message. The `sized_equivalent` switch puts each case on one line. The `shm/frame_wait.h` include sits ahead of the `image/` headers.

I'll settle on one formatter configuration with a wider limit and apply it across the tree rather than hand-editing individual files. That way the enum comment column, the parameter packing, the one-statement-per-line switch cases and the include order all follow the same rules. Signatures must stay identical so the declaration and definition of `receive_newest_frame` still match. A build plus the existing tests should confirm nothing moved. A format check in CI would pin the style down.